Every page turn widens the whole 16-bit 565 page into the 32-bit screen, so this conversion is on the hot path. Right now its speed depends on how well the compiler vectorizes a scalar loop that works on 32-bit words, which puts only a handful of pixels in each vector. I want the plain and AVX2 paths to handle many more 565 pixels per step. The output must stay bit-for-bit identical: each channel widened with its top bits repeated below it, for rows of any width and any source or destination column, and nothing written outside the row.

Today `Widen565Plain` and the `target("avx2")` `Widen565Avx2` both just call the always-inlined `Widen565Rows`. That is a scalar loop. For each pixel it loads 16 bits, moves red and blue into place in one 32-bit word, and ORs in shifted copies masked by 0x070007 to repeat the top bits. It does the same for green with 0x0300. The comment hopes the compiler turns this into wide vector code. Even if it does, the lanes are 32 bits wide because the output is, so a 128-bit vector covers four pixels. The result also depends on what the vectorizer decides to do.

My plan is to keep the data in 16-bit lanes and widen each channel with one unsigned high multiply. A channel of n bits sitting at the top of a 16-bit lane, multiplied by 2^8 + 2^(8-n), leaves in the high half exactly the channel shifted up plus its top bits shifted down. For 5 bits the constant is 264, giving (c << 3) + (c >> 2). For the 6-bit green, left at bit 5, it is 8320, giving (c << 2) + (c >> 4). The two terms never overlap, so the sum equals the OR the scalar code computes.

Each channel still has to reach the top of its lane. Red is already there once the word is ANDed with 0xF800. Blue gets there with a left shift by 11. Green ANDed with 0x07E0 is c << 5, and the 8320 constant is chosen for that position, so it needs no shift. After that I build a blue | green << 8 word and interleave it with red. The low and high 16-bit unpacks then yield 32-bit pixels of 0x00RRGGBB, eight pixels per SSE2 iteration. `_mm_mulhi_epu16` has to be the unsigned form, since the masked red value has its top bit set. For the same reason the 0xF800 constant needs a cast to short.

AVX2 does sixteen pixels per iteration, but its unpacks work inside each 128-bit half. The low unpack therefore holds pixels 0-3 and 8-11, and the high one holds 4-7 and 12-15. A `_mm256_permute2x128_si256` with 0x20 and then 0x31 puts the halves back in order before the two stores. I use unaligned loads and stores everywhere, because rows start at arbitrary columns.

Whatever the vector loop does not cover goes to a scalar tail. That covers rows narrower than one group, and also covers everything when SSE2 is not defined. I am rewriting the tail to extract each channel and compute (c << 3) | (c >> 2) and (c << 2) | (c >> 4) directly. This is clearer than the masking trick and plainly matches the formula the tests already use. The header for the intrinsics is only included under `__SSE2__` or `__x86_64__`, so other targets build with the tail alone. I am not using a lookup table of all 65536 values. It would cost a 256 KB table and gathers, when three multiplies already handle eight pixels.

The existing test that widens every 16-bit value guards the per-pixel math. It does not vary row length or offsets, though, so an off-by-one in the group bounds, the tail start, or the AVX2 half order could slip through. I will add a test that blits single rows of every width from 1 to 40 into a 32-bit target. It should use odd source columns and offset destination columns, compare each written pixel with the source through GetPixel, and check that every pixel beside the row keeps the value it was scribbled with. Forty columns cover widths below one SSE2 group, exact multiples of 8 and 16, and the remainders around them.